When the tool fails on a network or TLS step, the error lookup has no name or description for several common codes. These are host-not-found (11001), expired certificate, untrusted root, and a badly formatted TLS message. Users see only a bare number. The lookup should print the symbolic name and readable text for these codes so failures can be diagnosed without searching the SDK.

The lookup keeps static tables of TNamedCode entries. kWin32Codes holds Win32 and Winsock values, some with a nullptr description. kHResults holds HRESULTs outside the status table, such as the CRYPT_E ones. FindIn searches a table by numeric code. Codes missing from these tables get no name, so 11001 and the certificate/SChannel HRESULTs probably come out as raw numbers. The header that declares the LUCSP_ constants is gaining WSAHOST_NOT_FOUND, CERT_E_EXPIRED, CERT_E_UNTRUSTEDROOT and SEC_E_ILLEGAL_MESSAGE, so the name tables need matching entries. Adding rows is the right fix. A special case at the call site would go against how every other code is resolved. I give each new entry a description, including 11001. The neighbouring WSA rows have none.

The new rows need not be sorted by value. 0x80090326 goes after 0x800B0109 in the HRESULT table. That is fine only if FindIn scans linearly, which I should confirm. It must not assume sorted order or binary-search. A test should look up each of the four codes and check both the symbolic name and the description. It should also check that the existing WSAETIMEDOUT lookup still resolves.